In the dice set-up dialog, the captions of the five decay value rows can't be translated properly. Each caption is built by splicing a fixed English ordinal ("First", "Second", …) into a translated template. A translator gets only "%1 Decay Value " and can't translate the ordinal or change the word order. Each caption should be translatable as a whole, so other languages read naturally.

TGetDataFR currently keeps a table kOrdinalWords of bare English words, "" then "First" through "Fifth". It fills row i's caption with tr("%1 Decay Value ").arg(kOrdinalWords[i]). The ordinal never reaches the translation catalogue. A language that needs a different word order, or an inflected ordinal that agrees with the noun, can't express that through one template. I could translate the ordinals separately, but that still ties the sentence to one fixed order and gender. So I'll replace the table with one full caption per row, each marked with QT_TRANSLATE_NOOP under the "vestor::TGetDataFR" context, and call tr() on the entry at runtime.

The context string has to match the one tr() uses for this class. Otherwise the lookup silently falls back to English. Index 0 stays an empty string so the 1-based loop indexing is unchanged. Each caption keeps its trailing space, and the row layout probably depends on it. ConfigPage gets the same kind of table with its own "1st…5th" wording. Its translator comment asks translators to keep the trailing space, and I should consider adding a similar note here. A test should load a translator and check that each dblb label shows its whole translated caption. It should also check that the untranslated captions still read "First Decay Value " through "Fifth Decay Value ".